Hangman is listed among the games, but the app has no screen registered for it, so it cannot be opened or played. Hangman should open and play like the other games, and the topic-game tests should cover every topic game without exceptions.

Right now `registerGames` hands the app a factory for each game: Fastfinger, Matchmaker, ThreeInARow, GuessWhat and Millionaire. Each factory builds its screen from the `App&`. Hangman has no entry, so it has nothing to build. The fix is one more `registerGame(Game::Hangman, ...)` call that returns a `HangmanScreen`, plus an include of `hangman/hangman_screen.h`. That screen's constructor has to take `App&` the way the others do.

On the test side, the frame tests only run for topic games that pass `writtenSoFar`, which lists four games. Hangman is probably the last topic game without a screen. If so, I can delete the filter outright instead of adding another name to it, and any future topic game gets tested automatically.

The risk is that the tests cast `gameScreen(game)->form()` to `TopicGameFrame&`. I still need to check that Hangman's form really is one, and that no other topic game is still missing a screen. The rows should then check Hangman both during start-up and after "Cambia le parole".